The database engine interface mixes operations every engine performs with batching of commits and interruption on a stop request, which only some engines support. Those optional operations have do-nothing defaults, so an engine that does not batch silently pretends to, and callers cannot tell whether a batch or an interruption really exists. The interface should make these optional features something a caller checks for before use. Durability and the dialect question should be answered explicitly by every engine, not by a default. Existing behaviour of the SQLite and ODBC engines must stay the same.

Today the Engine interface carries the batch operations (queryInBatch, readsThroughBatch, batchCommits, settle, unsettledTransactions, batchStart) and interruptOnStopRequest as virtuals with empty or trivial defaults. makeDurable does nothing by default and takesServerDialectOnly answers false by default. CommitBatch, Connection and Recordset call all of these on any engine and rely on the defaults for engines that lack the feature. So an engine that forgets to override settle looks exactly like one with nothing to settle. An engine that forgets makeDurable quietly skips the power-cut guarantee.

The cause is that optional capabilities and core duties share one interface. I want the batch operations in one separate interface and stop interruption in another. Engine will only hand out a pointer to each, null when the engine lacks the feature. In the header, forward declarations of both classes are enough, because Engine only returns pointers. makeDurable and takesServerDialectOnly become pure virtual, because every engine must answer them deliberately. SqliteEngine needs an explicit takesServerDialectOnly returning false, which it used to inherit. OdbcEngine already declares one.

I could have added a boolean "supports batching" query and kept the methods on Engine. But then the no-op bodies would still be callable, and nothing forces a caller to check the flag. A pointer that is null when the feature is missing makes the check part of reaching the methods at all. It also keeps the batch methods grouped under their own interface. SqliteEngine inherits both new interfaces and returns this from each accessor. OdbcEngine inherits only the batch interface and returns this for it. Its stopInterruption stays null, which matches the old default of ignoring the request.

Every caller has to change. In the CommitBatch constructor, an engine without a batch means returning at once: every commit is durable immediately, so the batch is empty. Otherwise it turns batching on and reads through if the batch asks for it. The rollback path on a failed readThrough uses the same batch pointer. commitWhenDue, commit, end and the destructor all go through the pointer and leave the batch calls out when it is null. commit still returns early on a closed connection. Connection::close settles only if there is a batch. unsettledTransactions reports zero without one. interruptOnStopRequest forwards only to an engine that offers interruption. Recordset reads InBatch through the batch when one exists and falls back to query otherwise, which is what the old default queryInBatch did. Other Engine subclasses, test doubles probably among them, will no longer compile until they define makeDurable and takesServerDialectOnly. That is intended, but I still need to look them over.

For edge cases, the early returns for a closed connection must come before the batch lookup, as they did before. The destructor must keep swallowing errors from turning batching off. A null batch must never reach readThrough, so the pool is not told to read through a connection that has nothing to read.

Tests should pin down the following. A fake engine with no batch lets a CommitBatch be built, committed, ended and destroyed without effect. Its in-batch recordsets read by plain query. unsettledTransactions stays zero. A stop request on an engine without interruption is ignored. Against SQLite, batching, settling at the transaction count or age thresholds, reading through the batch and interruption behave as before.